In the damaged-files import fuzz test, each successful import is checked with five separate assertions. They cover the staged inspection, category and step counts, plus two checks that no orphan rows exist. Because the first failing assertion stops the case, a failure shows one number at a time, and the rest of the staging state stays hidden. I want every successful case checked in a single comparison that reports all five figures together, so a broken all-or-nothing import is easier to diagnose.

Today, after a case imports, the test calls Count five times. It compares the MERGE_Inspection count with outcome.stagedInspectionIDs.size(), the MERGE_Category count with outcome.categories, and the MERGE_Step count with outcome.steps. It then requires zero categories whose InspectionID has no matching MERGE_Inspection row, and zero steps whose CategoryID has no matching MERGE_Category row. Each of these is an ASSERT_EQ tagged with the case index. When a fuzzed file leaves partial rows behind, the failure shows only the first mismatch. I then have to rerun or guess whether the other tables agree.

I'd rather build one query with testing_support::QueryText against kInspectionDb. It joins the five scalar subqueries with '|' into a single string. The expected value is built the same way from the outcome fields with std::to_string and ends in "|0|0". A mismatch then prints both whole tuples side by side, still tagged with the case index. This matches the Describe-style whole-row comparisons used in the neighbouring tests. I'd keep the SQL itself: the NOT IN subqueries already catch orphans, and mixing in a second query style would gain nothing. The order of fields has to match on both sides, and a comment should say what the string holds.

The cleanup that deletes the staged rows after each case stays as it is. This is only a test change, so nothing else has to move with it. The assertion should still pin down exact counts equal to the outcome and zero orphans in both child tables.